When an OBJ write fails partway, for example on a full disk or a failed close, the destination file is left truncated or half-written, and any earlier good output is lost. Output should replace the destination only after a complete, successful write; on any failure the previous file should stay untouched.

Today OutputFile holds a raw FILE* that opens the destination path directly, and its destructor closes that handle. The moment the file opens, the old contents are truncated. If a write or the final close fails, the error is reported, but the destination is already damaged, and a crash mid-run leaves a partial OBJ. The problem is that the file is written in place. Checking each write more carefully would not help. I want the data written somewhere else and moved over the destination only when close() succeeds. I'll put that in a ReplacedFile member that owns the staged file. Its own destruction should throw the staged file away, so OutputFile no longer needs a destructor and the explicit one goes.

This changes the behaviour of other code. The OBJ writer should take a folder lock just before close() so that two runs don't mix one run's OBJ with another's MTL. Path equality checks should become same_file comparisons. The material file must be checked against the input as well, since the input could otherwise be overwritten. The tests need a file-size limit to stand in for a full disk. They should pin down that on failure the folder's earlier contents are unchanged and no stray files are left, and that success leaves exactly the OBJ and MTL.